Level checks decide which cells a player or enemy can walk to with their own copy of the walking rule: who may enter which cell, and how the sides wrap. That copy can drift from the game's. Level reachability should use exactly the game's walking rule.

Right now this header declares its own `Walker` enum, where the player is stopped by walls and the door and an enemy only by walls. It also declares its own `canEnter` and a `reachableFrom` whose comment restates the neighbour steps and the side wrap. Meanwhile `maze/reach.h` has the game's breadth-first walk, `cellsPlayerReaches`, which only handles the player on a live `MazeGrid` through `playerMayEnter`. Two copies of one rule will disagree sooner or later. I considered building a `MazeGrid` from a level's cells so the existing player-only walk could be reused, but that copies data and still leaves enemies out.

So I'll generalise the game's walk into `cellsReached`, which takes a raw cell pointer and a `Walker`. I'll move `Walker` and a `mayEnter` check into `maze/reach.h` and keep `cellsPlayerReaches` as a thin wrapper, so game callers don't change. This header then just includes `maze/reach.h` and drops its own enum and `canEnter`. `reachableFrom` has to delegate, which means `cells` must hold `mazeCells` codes. Any remaining `canEnter` callers still need a look. Tests should pin down four things: the door blocks the player but not an enemy, the walk wraps across the side edges, it never wraps vertically, and `reachableFrom` agrees with `cellsReached` for several starts.